When a round ends blocked, the result text always says "The Boneyard is empty, and Nobody has a Domino which can be played." That is not always true. A round can also end with both hands full and stuck while dominoes are still left in the boneyard, and the text then tells the player something false. The blocked texts are the player-win, computer-win and tied ones, for both a round and a game. Each should mention the empty boneyard only when the boneyard really is empty. All the rest of each text should stay as it is today.

Today the blocked result texts build their opening sentence from a fixed string. `BlockedRule` takes only "Game" or "Round" and always begins with "The Boneyard is empty, and Nobody has a Domino which can be played." The tied text T spells out the same sentence inline. So B1 through B4 and T all say the boneyard is empty. That holds only if every blocked round ends after the boneyard has run out.

That is not so. A round can end when the hand is full, the computer can neither play nor draw, and something is still in the boneyard; one test has a 2-4 left there. The fixed sentence takes no view of the state, so it cannot tell the two cases apart. The fix is to let the state decide: the clause about the empty boneyard appears only when the boneyard has no domino, and "Nobody has a Domino which can be played." appears in every case.

I will put that sentence in one helper, `NobodyCanPlay(const GameState&)`, and have both `BlockedRule` and the T case call it. That way the four winning texts and the tied text cannot drift apart. The code already has a way to ask whether a domino is left: `BoneyardHasDomino` in core/Matching.h. It is better to use that than to compare `BoneyardCount` or walk the slots again here, so that "is the boneyard empty" means one thing everywhere. `BlockedRule` now needs the state, so its signature takes `s`, and the B1/B2 and B3/B4 cases pass it. The rest of each text stays as it was: the hand counts and values, the joints between sentences, and the closing lines about scores. In the usual case, where the boneyard is empty, the new text is exactly the old one, so the scripted-position tests that compare whole texts should still pass.

Anything else that looks for "The Boneyard is empty" in order to spot a blocked round now misses the stuck-with-dominoes case. The selfplay counter and the `EndedBlocked` helper in the Can't Play tests should look for "Nobody has a Domino" instead, which is present in every blocked text. Other callers that match on the old phrase still need a check.

The tests should pin down both sides of the condition. In the full-hand, computer-cannot-play-or-draw case with a domino still in the boneyard, the round must end blocked, and its text must not contain "Boneyard" at all. The existing scripted texts for an empty boneyard must stay exactly as they were for B1 through B4 and T.